The plot-file writers for the output kinds each convert the loop's 32-bit counter into a std::size_t before indexing the PlotRecords arrays, one `const auto k = static_cast<std::size_t>(i)` per loop. That cast is boilerplate that only existed because the arrays would not take a signed index cleanly. Now that the 1-based arrays accept either integer type for the same element, the writers should index directly with the loop counter. The files they write must stay byte-for-byte the same. This keeps the writers readable and close to the loops they mirror.

Each writer (write_kind1, write_kind2, write_kind3, write_kind5, write_kind6) loops with a std::int32_t i from 1 through p.npts. Before touching any array it makes k as a std::size_t copy of i, then reads p.x[k], p.y0[k], p.c1[k] and the rest, or p.t[k], p.r[k] and p.d[k] for kind 6. The cast adds nothing. i is never below 1, so the conversion never changes the value. Its only purpose was to pick an index type the array operator accepted without a sign-conversion warning.

The array types now take both index types. The Array1 test TakesBothIndexTypes checks that a[i] with a std::int32_t and a[i] with a std::size_t give the same element address. The same goes for Array2 and TableView with mixed integer types. Given that, I can drop the k line in every writer and index with i. I could instead change the loop variable to std::size_t, but npts is a 32-bit count, and comparing a size_t against it would just move the signed/unsigned mismatch into the loop condition. Using i directly keeps the loop as it is and removes one line per writer.

Output has to stay identical. The header formats, the field(x_field(), …) and field(power_field(), …) calls, the division by perThousand in kinds 1 and 3, the extra " " after x in kind 2, the tab separators, and the write_list call in kind 6 all stay as they are. Only the subscript expression changes. The bounds stay as they were: i runs from 1 to npts inclusive, and the arrays count from 1. If npts is zero or negative the loop never runs, as before. The others change the same way: any other write_kind variant in this file, or elsewhere, that still builds a size_t k for PlotRecords should get the same cleanup. It is worth a grep, and I should confirm that PlotRecords' members really are the Array1 type that now accepts int32_t. Otherwise this will not compile, or will warn under the project's conversion flags.

For tests, the array-level guarantee is pinned by the new Array1, Array2 and TableView cases: either index type reaches the same element, and a data() offset confirms the 1-based layout. At the writer level, an existing or added golden-output test should write a small PlotRecords for each kind, with npts of a few points. It should compare the text byte for byte so that no value shifts by one position. Kinds 1 and 5 exercise all five value arrays, and kind 6 covers t, r and d.